Today the main form's report box shows the result of an analysis, but there is no way to save it. Users want to export the last analysis to a file from the report box, both through its menu ("导出…") and with Ctrl+S. Export should be possible only once an analysis has reached "COMP", and should stop being possible as soon as the next analysis starts. The saved analysis should carry what the report alone lacks: the engine used, the domain analysed, when it started and finished, and how many pages were fetched.

At present the form holds the report text in m_resultText, along with exit, message and open handlers, and it hands everything else to Form1Logic. Nothing on the form remembers the engine, the analysed domain, the start and finish times, or the number of pages that were loaded. An export therefore has no data to work from apart from the report text. To keep that information I give the form its own fields: m_engine, m_analysedDomain, m_startedAt, m_finishedAt, plus m_exportFolder so the next save dialog opens in the same folder as the last one. For the page count I put a MeteredBrowser in front of the browser that is passed in, declared before m_logic so it exists by the time the logic uses it. I prefer this to adding counting code inside Form1Logic because that logic is probably shared and already tested, and wrapping the browser leaves it untouched.

The export action goes in a menu on the report box with the Ctrl+S shortcut. Both are exposed through reportMenu() and exportAction() so tests can reach them. The action is disabled until the analysis reports COMP, and it is disabled again when a new run begins, so a run that is still going or was cut off never gets exported. The dialog and the clock are injectable in the same style as setOpenHandler. The default dialog is the modal file dialog, and the default clock is probably the current time. Timestamps in tests then stay fixed, and the dialog can answer immediately. An empty returned path means the user cancelled, and nothing gets written.

Tests need to cover the enabled state across a full run and after a restart, cancellation, the suggested path and which filter is selected, and a stable start and end time when the clock is pinned. The constructor and the analysis start and finish hooks also have to change, which I still need to look at.